When the default settings file is missing or empty, it is rebuilt by overwriting it in place. If that write is interrupted, a partial settings file can be left behind. An empty settings file that is really a link gets its target written into. The rebuild should leave either no settings file or a whole one. It should not touch a link's target, and it should keep the old file's mode.

Today InstallDefaultSettingsIfMissing leaves alone anything under the name that OsIsRegularFile rejects. When the file is missing or has length 0, it makes the folders and calls OsReplaceContent on the path. If an interruption cuts that write short, a partial settings file is left. I also suspect the regular-file check refuses a link that leads to a regular file, or else writes through it. So I switch to OsLeadsToRegularFile. That lets a link to an empty regular file pass, while a folder or other entry still returns true untouched.

For the rebuild I follow the pattern RenewTeamsFile now uses for empty files and links. OsResolveLinks gives the facts of the current file, and I keep its mode, owner and group in a FileKeep. Then I delete the name if it exists and make the new file whole with OsMakeWholeFile. The keep is passed only when facts.Exists. Deleting the name drops only the link, so its target stays as it was. Tests should cover a missing file, an empty file whose mode must carry over, a link to an empty file whose target must stay unchanged, a directory under the name that is left alone, and a failure in resolving or deleting that returns false.